When the zoom window redraws, for example after a background point is set, the ticks of peaks picked by hand disappear. The zoom plot marks peaks only while the peak list is valid, and hand-picked peaks are still in the list. Every listed peak inside the box should keep its black tick, drawn the same way a click draws it. Fourier zooms, where no peaks are picked, should show none.

A click of the peak task draws a black, width-1 tick from 200 to 400 plot units above the peak. The zoom plot leaves out the peak marks while the list is not valid, so any redraw of the picture wipes those ticks. I want a function beside DrawPickTicks that walks the list from 1 to PeakCount and draws each tick again. PeakCount is clamped to between 0 and kMaxPeaks, in case it is out of range. Position is measured from s.XX(t.First) times XScale, and height from YBase times YScale. Redrawing from the list, rather than keeping an image of the picture, means a peak taken back loses its tick. The function returns early without a usable transform and when byIndex is set.

Each tick is drawn only if px lies in 0 to 10000 and the tick's 200-to-400 span overlaps the box. The condition is written as a negated "in range" test so a NaN height fails it and is skipped. ShowZoom calls this when the list is not valid, before the background line is drawn. The test should place peaks at the left edge, inside the box, just outside to the left and right, above the box, and with a NaN height. It should also check that a Fourier transform and an empty transform draw nothing.